Several source files do not match the formatter's output. Some lines run past the column limit, trailing comments sit at uneven columns, some continuations are split where the formatter would join them, and one include block is out of order. Running the formatter over the tree produces spurious changes, which buries real edits in review and would trip any check that the code is already formatted. The code should be brought to the formatter's output with no change in behavior.

This is formatting only. In the HTTP server file three places differ from the formatter's output. In `Name`, the ternary that picks `getpeername` or `getsockname` sits on one overlong line; it needs to break before the `:` with the two calls aligned. In `connection`, the trailing comments after `parent`, `first`, `anyByte` and `inHeaders` are padded two columns wider than their own run needs, matching `closeAfter` beyond the uncommented `headerBytes` line; they should line up with `inHeaders`, the longest of the four. The return in the forbidden-reply builder should break after `out +` and put the `fmt::format` call on the next line, instead of hanging the format string under an open paren.

I would run the project's formatter with its own config rather than fix these by hand. Hand edits tend to drift from what the tool wants, and the tool will make the same kinds of fixes in the other files: the long `httpServer` constructor call, a designated-initializer lambda, test macros with streamed messages, an include pair that is out of order, and signatures that now fit on one line. The order of the `json.h` and `exec.h` includes changes, so it is worth checking that neither header depends on the other being included first. It probably does not.

Nothing in behavior changes. The ternary, the member defaults and the 403 text with its `Content-Length` stay the same. The test is whether the formatter now runs clean over these files and the existing tests still build and pass. I would not add any new test for this.